Loop body plans in the interpreter can diverge from plain walking. If a round's walk runs a nested loop over the same block and then changes that block, the outer loop may still run its stale plan. A plan can confuse a native with a new one made in the same slot after a recycle. Operators made from an action or native with a narrower spec are computed directly when they should be called and raise an error. A `return` outside a frame can leave a new-line flag on its value. Planned and walked evaluation must give the same results and errors.

As I understand it, a loop compares its body with a cached plan and, if they match, runs the plan instead of walking the block. When the plan stops short, the loop walks one round. That walk can run anything, including another loop over the same block. The inner loop compares the shared plan, trusts it for itself, and then the round may poke or change the block. When control returns, the outer loop still acts on the plan it read before the walk. In the poke case that means it runs `+` where the block now has `-`. In the recycle case it may read a chosen block that has since been collected. So the rule I want is that a loop trusts its plan only while no walk has run since it last compared. After any walk it must compare again. The tests need variants that reach this by a direct nested loop, through a function the round calls, through a loop nested inside a loop, and through `change`. Where the exact result is subtle I only require that planned and walked runs agree, so those cases carry a null expectation.

The second problem is identity. A plan recognises a native by its record's node. If that native dies and a recycle frees the node, a new native with a narrower spec can land on the same node and be taken for the old one. The plan would then apply the old argument types. Keeping the named natives alive from the plan stops the node from being reused while the plan exists. My test remakes `iff` each outer round, pads with a throwaway `other` native, recycles, and then makes `iff` with a `string!` condition. All 40 rounds must raise, and the final state must match the walk.

Third, the interpreter computes some operators itself, probably keyed on the action or native slot number. An op made with `make op! make action! [[a [string!] b [string!]] 11]` shares the slot of add but refuses integers. The fast path should apply only when the op comes from the runtime's own value. I cover the bare walk, an assignment, a chained expression, a loop plan, a plan that mixes in `+`, a function body, and a function body without a frame that uses `return`. I do the same for `less` in conditions, in `either`, and in a frameless function. The report must begin with the argument-refusal message. As controls, ops made from `:add` and from specs that accept any operand must still compute 10 and 2.

Fourth, `return` from a function that opened no frame apparently keeps the new-line flag of its value. So `append b f\n5` can carry a line break into the molded block. The test checks that the mold contains neither an escaped `\n` nor a real newline. It also checks the case of a `return` native made by the program after the plan was built, where the chosen block has to be read at run time.

On structure: these test files move from anonymous namespaces to named ones, here `body_plans_test`. They also add explicit `using test::block, test::char_, test::float_, test::word`. This is probably because a shared support header now brings names that would clash with or be hidden by same-named zir entities under `using namespace test`. I apply the same pattern in each test file so lookups stay unambiguous.

The interpreter fixes themselves (re-comparing after a walk, keeping natives alive, checking an operator's origin, and clearing the flag on frameless `return`) still need to be located and made. The `same` helper, which runs code both planned and walked, is what lets each test insist on agreement.